A track script's heap limit only bounds what lives inside the script engine's own heap. Through the host calls it can still make the game allocate without limit: pose sequences of up to 4096 frames of 32 bones, painted texture mip chains, and statues and billboards, all of which a loop can create until refused. One runaway or hostile track script can therefore exhaust the game's memory even with a small heap. What a script makes outside its heap should be bounded too, and the number of statues and billboards it adds should be capped. Everything a script added must still go away on unload.

Today `kr_create_pose_sequence` only checks the sequence count, the frame range (1 to 4096) and the bone range before it assigns its rest, centre and rotation arrays. `painted_of` only checks the texture's size and components before it builds a painted image. `kr_add_statue` refuses only when there is no context, the script is not loading, there are no objects, or a name is bad. None of these weighs how much host memory the script has already caused. I add `charge_outside(s, bytes)`, which keeps a running `outside_used` total per context and refuses once it would pass `heap_cap`. The comparison is written as `outside_used > heap_cap - bytes` after checking `bytes > heap_cap`, so the sum cannot overflow. The call sits before any allocation, so a refused call allocates nothing and returns -1, or nullptr from `painted_of`, as before.

I use the heap size as the budget rather than a new limit, so one knob bounds a script's memory. For pose sequences I charge exactly what gets assigned: 3·bones rest floats plus 3·n centres and 9·n rotations, where n is frames·bones. Texture painting is charged by `mip_chain_bytes`. Statues and billboards are small each, so I cap their count rather than their bytes: at most a new `SCRIPT_MAX_ADDED` of each beyond what existed at load. That needs a `statues_at_load` snapshot, and the same gate in the billboard path. While I am in these files I also reflow some one-line functions and a long test string.

The test sets a 32 MB heap. Each 4096×32 pose sequence costs a bit over 6 MB, so exactly 5 fit, provided `SCRIPT_MAX_POSE_SEQUENCES` is above that, which I still need to confirm. Loops of `add_statue` and `add_billboard` must each stop at exactly the cap, and the objects list must grow by exactly that many. After `script_unload`, both lists must be back to their sizes before load. I still need to check that unload removes what a script added.